This test file's helper for building server reply packets sets up a TClientDataSet by hand: field definitions, create, append rows, merge the change log. Other tests probably do the same through a shared helper. Building packets should go through that single shared path, so test fixtures stay consistent and are less verbose to keep up.

Right now Packet builds a TClientDataSet itself. With an empty field name it defines two ftString columns, f_Csmc (40) and f_csz (200). With a field name it defines one ftString column of width 40 under that name. It then appends each key/value pair as a row, either both values or just the value, merges the change log and returns Data(). That is the same ceremony a shared helper exists for, so I want Packet to collect the rows as a QList<QVariantList> and hand them, plus the column names, to MakePacket from PacketBuilder.h.

The open question is widths. The hand-written code gives f_csz 200 characters and the single column 40. MakePacket takes only names, so I still need to check what width and type it uses. If it is narrower, long parameter values could be cut off, or the bytes could differ from what the fake server expects. A test should check that the full and single-field packets still decode to the same names and values, including the longest value in FullParams.